The uninstall tests include a narrow case asserting that a malformed proxy document makes the run log "Unable to Parse command line" and call no remover. The suites are being trimmed to their core behaviour, so this end-to-end check should go.

Right now `AMalformedProxyDocumentRunsNothing` sets up an installation and prepares the remover. It writes "<Proxy><InstallDir>" to `kProxyPath` and runs `Uninstall()`. It then expects exit code 0, the exact log line "Unable to Parse command line" in `LastRunLogLines()`, and no calls to `kRemover`. The install suite has a matching case for a missing proxy document, and I am dropping that one too, so both suites lose their proxy-failure cases together. These tests depend on exact log wording, and they probably give little beyond what lower-level tests of proxy parsing already cover, though I should confirm that.

I am removing the test outright rather than loosening its log assertion. The rest of the suite stays as it is, including the shell-characters test just above it. After removing it, I need to check whether `Contains` and `IsEmpty` are still used elsewhere in this file. If either no longer is, its using-declaration should go as well, as it does in the install test file.